In the RTF export, each piece of text is placed at its tab stop, but its words run at the widths the face's own metrics add up to. The printed page and its PDF lay the same text out at the canvas's width. Over a long value the words after the first drift away from where the printout puts them, so the RTF no longer lines up with the printed report. The RTF should set each text's words where the printed page puts them.

Right now TRepRTFExportFilter::TextOut fills an item with font, color, alignment and text and passes it to the writer. Nothing in the item says how wide the page actually prints that text. The writer can only use the face's natural advances, and those differ a little from what the page canvas measures at the printer's resolution. The writer side now has an item Width field in native units, where 0 means "as the face's widths add up". It also has a spacing routine that stretches or squeezes the letters to that width. So the filter has to supply the width the canvas draws the text at.

I'll measure it as the canvas does, with QFontMetricsF on TRepCanvas::QtFont of the report font at the printer's DPI. I take the DPI from the device map's ScaleY times 254 and divide the advance by ScaleX to get native units. This is better than the writer measuring at a fixed pixel size, because only the canvas font at the device's DPI reproduces the printed hinting and rounding. If either scale is not positive I return 0, so the writer falls back to natural spacing. When there is no printer, Width stays unset. A report reuses a few fonts many times, so I cache the metrics by name, absolute size, bold, italic and DPI. The cached objects are heap-allocated and never freed, so they are not destroyed after the application's font engines at exit. A test should export a full page of lines and check that each word's position in the RTF, or in an office-rendered PDF, matches the printed layout.